Today a download pass can only be stopped through the start/stop control's own confirmed click. Other paths that need to stop a running pass, such as an interrupt or closing the program, have no clean way to do it. Those paths should stop the pass after the current chunk and show the idle captions straight away, exactly as a confirmed click does.

Right now, when the user clicks during a running pass, cmdStartDownload_Click asks kConfirmStopText. On Yes it does the stop inline: it sets bStopRequested, sets both captions back to the start caption, and sets the movie flags in kStopOrder. Any other caller wanting the same stop would have to repeat those steps or fake the dialog answer. I plan to pull the stop into a public RequestStop that means "already confirmed", and have the click call it on Yes. RequestStop always sets bStopRequested. It changes the captions and flags only when the caption is still kStopCaption, so a second request, or a stop when this control started no pass, leaves the idle captions and movie flags as they are. The shared state type is renamed from WindowState to RunState, so the header forward declaration and the member follow. Guarded moves into a base header, and the other files will need a look to make sure they use it.

Tests should cover three things. First, a confirmed click still sets the flag and captions as before. Second, a No answer changes nothing. Third, calling RequestStop twice, or with the start caption showing, sets bStopRequested but does not touch the captions or movie flags again.